Several source files each carry their own small private copy of lower-casing, upper-casing, trimming and folder-part helpers, and they do not all behave the same. Some fold case through the C library, whose result depends on the current locale. Others fold only the letters A–Z. Command-line switches, admin switches, file extensions, control names and resource names should all compare case-insensitively in one predictable, ASCII-only way that does not depend on locale. The main form also has its own private helper for creating controls, which should be folded into the shared form-building approach.

In the main form's source, the anonymous namespace holds three helpers. `Lower` folds case with `std::tolower` on each byte cast to unsigned char. `Contains` is a substring test. `Make<C>` creates a control with the form as owner, sets `Name`, calls `SetParent(form)` and then `SetBounds`. `ParseCommandLine` lowers each command-line element with `Lower` before it looks for "/go" and "/path=". `BuildDesign` calls `Make` once for every label, image, check box, edit and button. The same `Lower` shape appears in the admin-switch parser, the dry-run code (alongside `Upper` and `FolderPartOf`) and inline in `TOtherFiles::SetDestPath`. The scripted test driver has its own `Lower`, which folds only 'A'–'Z', and its own `Trim`.

The problem is drift. `std::tolower` answers according to the current C locale, so bytes above 0x7F might fold in one file and stay as they are in another. A switch, a macro such as "[program files]", or an executable extension check could then behave differently from the test driver's matching. I want one shared text module in the platform layer that every caller uses, with folding limited to ASCII letters. The version-resource name comparison already folds only A–Z, as the system's query does, so ASCII-only is the rule the rest of the code should match.

I am choosing to delete the local copies and call the shared functions directly, rather than keeping thin local wrappers. Wrappers would leave room for the copies to drift apart again. Once `Lower` is gone from the main form, nothing there needs `<cctype>`, so that include goes. `Contains` is used only in this file and is trivial, so it stays local. For the controls, the form probably already offers, or will offer, a member template that builds a child control from a name and bounds. `Make` duplicates that, and it forces `this` to be passed explicitly at every call. I need to confirm that the member sets `Name`, parent and bounds in the same order as `Make`. Order can matter if setting bounds on an unparented control behaves differently. The existing property assignments and event wiring after each creation stay as they are.

The edge cases are mostly about bytes outside ASCII. Under the default "C" locale, `std::tolower` already leaves them alone, so for most runs the new behaviour is identical. Only a process that changes its locale would see a difference, and that difference is the point of the change. The resource comparison has to handle UTF-16 units as well. A unit below 0x80 is folded and compared, and anything else must match the name byte exactly, so the shared function needs a single-character overload as well as the string one.

The other callers change at the same time. The admin switches, `IsExecutable`, the missing-folder set (upper-cased for de-duplication), `SetDestPath`, and the test driver's verb, step and control-name matching all move to the shared functions. `FolderPartOf` is replaced by the shared folder-part function, and I need to check that it still splits on both '\\' and ':' and keeps the trailing separator.

Tests should pin the behaviour down. "/GO" and "/Path=" in mixed case should still set `FGo` and the path. "/SILENT" should still be recognised. ".EXE" and ".Dll" should still count as executables. "[Program Files]" should still expand to the application path. A string containing bytes at or above 0x80 should come back unchanged from lower-casing and upper-casing. Trim should strip only space, tab, CR and LF, and should return an empty string for input made only of whitespace.